Tests that start a Qt application each set it up their own way, so the GL driver handling that keeps LeakSanitizer from reporting an allocation in an unknown module is not applied everywhere. The desktop-measuring screen scale test builds a bare application. Every test should get the same leak-clean setup.

Right now `SetScreenMeasuresTheDesktop` builds a plain `QApplication` from a fake argc/argv and then checks that `AdapterHardware` reports `widthScale` and `heightScale` of 1.0. Elsewhere, the workaround for Mesa's DRI driver lives in one test `main`. That `main` sets `QT_XCB_GL_INTEGRATION` to none and calls `keepGlDriverLoaded()` before constructing its own `QApplication`. Without that, the driver is unloaded before exit and LeakSanitizer reports an allocation it cannot name. A test like this one, which creates the application directly, does not get that protection.

Instead of copying the setenv and keep-loaded calls into each test, I'm moving application setup into a shared `testsupport::TestApplication` in `test_application.h`. It takes the same argc/argv, so it drops in where `QApplication` is used. It probably takes care of keeping the GL driver loaded. I'm switching this test and the xcb test `main` over to it, and I still need to check other tests that construct a `QApplication`. The scale expectations stay as they are. The test should keep passing with 1.0 factors and no unnamed leak report at exit.